The table properties dialog and the new field dialog still build their text fields from plain line edits, and the field list from a schema-only grid. That leaves them out of step with the rest of the application's text boxes and grids: right alignment, locking and grid scrolling are each set up by hand. These dialogs should use the same shared text-box and grid controls as the other forms.

In frmTableProperties the header declares every text field as a QLineEdit and the field list as a SchemaGrid. The constructor builds them with control<QLineEdit> and control<SchemaGrid>. Numeric boxes like txtFieldLenght and txtFieldPosition are right-aligned by hand. The length box is made read-only by hand. The grid gets a "Translatable" tag, item selection and a horizontal scroll bar forced off, each set separately. frmNewField repeats the same line-edit setup. Every dialog spells these habits out again, so they are easy to get slightly different from the shared controls.

I will switch the members to MaxText and MaxGrid and include their headers in place of QLineEdit and SchemaGrid. The constructors then build them through the schema textBox and grid helpers: a boolean marks numeric boxes, setLocked replaces read-only, and setScrollBars(2) keeps the vertical bar only. The grid helper takes a format string for its header. frmNewField's getters have to call Text() rather than text(), and any other reader of these members in frmTableProperties probably needs the same look. The grid had an explicit item-selection setting that nothing now sets, so I should check what the new grid does by default. A test should pin down that the numeric boxes are right-aligned, that the length box refuses edits, that only the vertical scroll bar shows, and that FieldName and the other getters still return what was typed.